The installer window only understands the DVD edition. Right now it can only read its file list from a DVD, and the user gets no way to pick a download server. For the network edition, the window has to fetch the manifest from a server without blocking the frame loop. It also has to show each available server as a choice the user can select. Until both are in place, the net edition of the graphical installer cannot start an install.

Today installer_frame calls fetch_manifest once a second while manifest_state is 0. That routine looks for the DVD, identifies it and expands its manifest. When manifest_state reaches 1, read_expanded_manifest takes over. There is no net path at all in this frame loop. Another part of the project is gaining fetch_net_manifest. It returns 0 while the download is running, 2 on a failed download (after switching selected_server through pick_server) or a failed expansion, and 1 once the archive has been expanded. So the window only has to pump it.

I'll add a small fetch_manifest_net that calls it every frame, passing t_exit as the alert kind, and sets manifest_state to 1 on success. It runs every frame rather than on the one-second tick because the download client needs steady attention. A download failure needs no handling here, since fetch_net_manifest already moves to another server and the next frame retries. The existing DVD call gets gated on dvd_edition so the two editions don't both run. The console front end has its own retry loop with a failure limit because nobody can press Exit there. The window doesn't need that limit.

For server choice, I'll draw one BTN_radio per entry in server_count, bound to selected_server, each labelled with server_display_name. The first sits at 578 and the rest step down 20 units each. The "|" prefix probably places the text to the right of the button. The loop is gated on dvd_identity > 0, so the buttons appear only once a version has been identified. This needs the edition and servers headers. A test should check that the DVD edition never calls the net fetch, and that a net failure leaves manifest_state at 0 and retries. It should also check that a successful fetch moves manifest_state to 1 so the manifest is read.